The item count code writes pointers and references as `Type &name`, while the rest of the codebase is being moved to `Type& name`. The item count files should follow the left-bound style consistently. The same tidy-up should move the "Item Count Settings" dialog interface out of the command handlers header and into the item count header, beside the other item count declarations. Behaviour must stay the same.

In this source file the handlers wire the item count batch together. There are four lambdas in `onRunItemCount`, two with string parameters: one taking `const std::string &path` and one taking `const std::string &path, const std::string &`. There is also `onItemCountSettings(IItemCountDialogs &dialogs)` with a lambda over `ItemCountOptions &`. None of this is wrong. It just doesn't match the left-bound spacing now used in the headers, the counter, the Qt dialog and the tests. I'm only changing whitespace, so the token sequence stays the same and the generated code doesn't change.

The only part that isn't whitespace is moving `IItemCountDialogs` out of the command handlers header. It belongs in the item count header, which then has to include "settings/Records.h" so that `ItemCountOptions` is declared. The handlers header still names the interface in `onItemCountSettings`, so it probably needs that header included or a forward declaration, and I'll check that. The existing tests, `ScriptedItemCountDialog` and the settings-written test, should build and pass unchanged. Beyond that a formatter check would catch any lines that still use the old spacing.